On HiDPI screens the X11 backend draws every window at one server pixel per layout unit. Windows, text and controls come out tiny, and nothing in the backend accounts for the screen's density. The backend should take a whole-number scale once at start. Windows should then be created, placed and resized at that many pixels per layout unit, and the backing store copied to them unchanged. Every position and size the server reports should be divided back into layout units, so that the kit's coordinates mean the same as on a normal screen. Fractional scales and a scale that changes while the program runs are out of scope.

Today the window code passes layout coordinates straight to Xlib. The constructor hands fFrame.left and fFrame.top, cast to int, to XCreateWindow along with the width and height. MoveTo and ResizeTo do the same with XMoveWindow and XResizeWindow. Present and _FillUncovered size the window as fFrame.Width() + 1 by fFrame.Height() + 1. Configured compares the event's width and height directly with the frame and offsets the frame to the event's x and y plus border_width. Every one of these assumes one server pixel per layout unit. That assumption is the whole problem on a dense screen.

The connection struct will carry a scale, read once when the backend starts, so every window path reads fConnection->scale. I want a small shared header of conversions, not ad-hoc multiplications. Positions go device-from-layout when sent and layout-from-device when received. Lengths coming back from the server need their own conversion, because a configure event can report a size that is not a whole multiple of the scale. The header keeps that rounding rule in one place, and the event, extents and size-hint code elsewhere use the same helpers. Outgoing widths and heights are integers already, so multiplying by the scale is enough there.

Present is the subtle part. The kit is expected to render its backing store at the scale already, so the bitmap is copied pixel for pixel. The clamp against the window size therefore has to use the device size, the layout size times the scale, or the copy would stop at a fraction of the window. _FillUncovered needs the same device-sized window dimensions, because the width and height it gets are the pixel counts Present clipped to. It paints only the strip beyond them.

In Configured, the resize check now converts the event's device size to layout first and compares that with the frame's layout size. A change of less than one layout unit does not count as a resize. The synthetic-or-root-parent position is the event's x and y plus border_width in device pixels, converted back to layout. With a scale of 1 all of this should reduce exactly to the current behaviour, and I need to keep that true. Scale-1 users must see no difference.

Elsewhere the work is as follows. The size hints are sent in device units, with a resize increment equal to the scale for resizable windows, so the window manager snaps to whole layout units. Frame extents read from _NET_FRAME_EXTENTS are divided back to layout. Mouse event positions are converted too, and the double-click distance is multiplied, since it is compared in device pixels. The backend reports the scale through Scale() so the kit knows how large to render. The icon stays at its one size.

A test should pin down several things. At scale 2, a window created at (10,20) with size 100×50 must ask the server for (20,40) and 200×100. A configure event of 200×100 at (20,40) must give no resize and no move. One of 202×100 must report a resize whose frame width matches whatever the shared length conversion yields for 202, so the rounding rule is the thing under test. Present with a 200×100 buffer must copy it all. At scale 1 every value must match the old results.